When the server connection is re-established, the splitter that cuts the incoming byte stream into messages is wiped completely. That also throws away whole messages that arrived but were not yet handled. Only the broken message at the end should be dropped. Every complete message before it should still be delivered, in order.

Today the splitter's `clear()` empties the whole buffer. That was fine while the only reason to reset was a half-received message. But a reconnect can happen while complete messages are still queued behind the one being handled, and `clear()` silently loses them. I replace it with an operation that cuts off only the bytes after the last terminator. Dropping whole messages is never right, so I change the meaning rather than add a second variant beside `clear()`. The session's test of its own clear-buffer path no longer fits and goes too.

The test should queue "a", "b" and a partial "$BB=broken <". It takes "a", then drops the incomplete end. Next it feeds a fresh chunk whose first byte is non-ASCII, `\xA5`. That one feed must yield "b" still intact, followed by "Ґ>fresh". This pins down three things: queued messages survive, the dropped tail is not glued onto the new data, and the new bytes decode on their own. After dropping, the overflow flag must stay clear.